Across the UI code, every vertical column of widgets is set up with the same three lines: create a QVBoxLayout on a parent, set its contents margins, set its spacing. In the habits section view alone this appears four times, and the same pattern repeats in many other views and components. The repetition is noisy, hides the few numbers that actually differ between call sites, and makes it easy to forget a margin or spacing line. I want a single shared, concise way to build a vertical layout with given margins and spacing, used consistently, with no change in on-screen layout.

In HabitsSectionView there are four places that build a column. The constructor, buildList and buildRow all create a QVBoxLayout on their widget with zero margins and zero spacing. buildEmptyState uses margins of 0, 24, 0, 24 and a spacing of 10. Each one takes three statements, and only the numbers change. The same shape shows up elsewhere, in FieldBlock, PanelHeader, ConfirmationDialog, AppFilterCalendarView, several analytics and habits views, and GoalPickerView. So a per-file lambda is not enough. It has to be a shared component.

I'll put a small helper under ui/components, next to CardBackground and RoundedFill, as BoxLayouts::column(parent, margins, spacing). It returns the QVBoxLayout so callers can keep adding widgets. Margins are passed as a brace-initialised value, so an empty {} means zero margins and four numbers map in the same left, top, right, bottom order that setContentsMargins uses. Spacing stays a required argument rather than a default. Qt's default spacing is style-dependent, not zero, so every call site should say what it means.

The layout must come out identical. Margins go in the same order, and the empty state's 24s stay top and bottom. Spacing is applied exactly as before. In HabitsSectionView the inner cardLayout on m_card still uses the long form for now. I could convert it in a later pass, but it is not required here.

Each converted file needs the new include, and in HabitsSectionView it sits alphabetically before CardBackground. One call site, LinkedTasksCard, ignores the return value, which is fine. A test of the helper itself should check that the layout is installed on the parent and that contents margins and spacing match the arguments, including the empty-margin case giving zero.